When a CurseForge modpack zip can't be imported, the errors tell the player too little. A missing archive gives a bare "CurseForge modpack zip not found." with no path. An unreadable archive gets the same message whatever the real cause. A bad manifest.json reports raw parser text such as "stream did not contain valid UTF-8" without naming which file is wrong. Messages should name the archive or document and give the real reason.

Today import_curseforge_zip calls ::stat on the archive and, on any failure, returns "CurseForge modpack zip not found." That hides permission errors and other errno causes behind "not found", and it never shows the path. Further on, parse_json_bytes(*bytes) returns either a fixed UTF-8 message or the nlohmann exception text, with no mention of manifest.json or the pack. The mrpack importer has the same two gaps, so I'd fix both through the shared import_common code rather than patch each one.

The shared helper, unreachable_archive, keeps filling `info` as stat did. It treats only ENOENT and ENOTDIR as "not found" and appends the path. Any other errno becomes "Cannot read {path}: strerror". parse_json_bytes gains a document name, and here I pass "manifest.json in" plus the archive's filename, run through utf8_lossy so paths that are not UTF-8 still print. Tests should cover a missing path, an unreadable one, a non-UTF-8 manifest and a malformed manifest, and check that each message includes the archive name.